When the bus connection fails, the wrapper that pumps sd-bus on the JUCE message loop just stops serving without telling anyone, so its owner keeps acting as if it were connected. There is also a crash: if another ready callback destroys the wrapper during the same event-loop pass, the wrapper's own pending callback still runs on the freed object. The owner should be told when the connection ends, and destruction at any point should be harmless.

Today the constructor registers an fd callback that captures a bare `this` and calls pump(). The JUCE Linux event loop collects every ready descriptor's callback before it runs the first, so if an earlier callback in that batch destroys this connection, ours still runs and calls pump() on freed memory. Unregistering in the destructor comes too late, because the call is already queued. I will give the callback a weak_ptr to a shared token named `alive`, owned by the object, and pump only if the weak_ptr still locks. That check covers the queued call without any help from the event loop. The `alive` member has to be declared in the header and created with the object. When sd_bus_process returns an error, pump() currently calls stopServing() and returns, and nothing outside learns of it. I will add an `onEnded` callback in the header and call it after stopServing(). The owner may well destroy us inside it, so I return right after and touch no members.

I will move the drain loop into its own function, processEverythingWaiting(), which reports success. sd_bus_process handles one message per call, and whatever sd-bus has already read ahead is out of the socket, so poll() on the descriptor will not report it. The loop therefore has to run until the result is no longer positive. I will drop the `fd >= 0` condition so that nothing already buffered is left behind. Probably no handler clears fd mid-loop now, but I still need to check that. Tests should cover three things. Destroying the object from a callback in the same dispatch batch must not reach pump(). Closing the peer must call `onEnded` exactly once, with the fd no longer registered. Several buffered messages must all be handled in a single pump.